When cron runs `kestrelle-check --save --mail FILE | head -1`, the reader of standard output goes away after one line. The checker must still finish its pass. It must record every outage in the data file, send every alert e-mail and exit with 2, the "a site is down" status, instead of dying or giving up partway. Also, when an alert e-mail cannot be delivered, the cron output should say so on exactly one line, naming the site, the mail server used and why. Today that is either missing or not pinned down. Without it, a lost alert goes unnoticed.

The mail tests drive the real checker through RunChecker. That helper spawns the process with standard output and standard error opened onto files in the work folder, and returns the exit status. It returns -1 when the checker did not run, or when it did not exit normally because a signal ended it. With output always going to a regular file, nothing here covers the cron case where the checker writes into a pipe whose reader is already gone. There the first write probably raises SIGPIPE and kills the process before the save and the mail happen. Whether the checker handles this now, and where, still needs a look on the production side. The tests are meant to hold whichever fix goes in.

I give RunChecker an optional closedOutput flag that defaults to false, so existing callers keep the file. When the flag is set, I create a pipe with pipe2 and O_CLOEXEC and close the read end at once. Then I dup2 the write end onto descriptor 1 through the spawn file actions. The parent closes its write end after posix_spawn. That way the only writer left is the child's descriptor 1, which dup2 leaves open across exec. I prefer this to running a shell with `| head -1`: with head, whether the reader has gone by the time the checker writes depends on timing. Closing the read end first makes every write fail, every time. Because a signal death already maps to -1, expecting exactly 2 also proves the process did not die from SIGPIPE.

The first new test sets up the full situation. It uses a real aiosmtpd server, a ScriptedHttpServer on which every path answers 404, and three sites that therefore all fail. It runs with --save and --mail on the closed output and expects exit 2, three delivered messages, and a data file that reloads through DataFile::LoadSites with three rows whose status text is "ERROR". Checking the saved file, and not only the mail, matters because both effects come after output has started. I pull the settings file and the site list bytes into two helpers, WriteSettings and DownList, so the next test can reuse them.

The second test covers delivery failure. One case uses a ScriptedSmtpServer whose script accepts everything until it answers the message data with a 554 refusal. The other points the settings at an unused port, so nobody is listening. Both run --mail without a closed output, expect exit 2, and look in standard error for one exact line. The line reads "Kestrelle: alert e-mail for <site> not sent through 127.0.0.1:<port>: <reason>", ending in a newline. The reason is either the server's answer quoted in full or "cannot connect to the server". The data file is rewritten for each case, and the settings are rewritten with each case's port.

An edge to keep in mind: the site name in that line is host and port, built from site.port(), the same form CheckPass uses for its balloon titles. Getting the site, server and reason into the message probably depends on the alert carrying more than a row and text. The SiteAlert shape that CheckPass now passes to AlertSink fits that, and the mail path will probably need to report per alert.

So the tests pin down three things. A vanished stdout changes neither the exit status nor the saved outcome nor the mail outcome. Every alert is mailed even so. A failed alert is reported once, in a stable, greppable form, while the run still exits 2 because a site is down.